The analysis of real recordings needs corner-by-corner checks. Today the test checks lap distance, zeroed samples and sector sums, but nothing confirms that the corners found on a lap are sensible or that they account for the lap's time difference. We want to detect roughly as many corners as the track has turns, with exactly two on ovals. The corners must not overlap. Per-corner deltas should add up to the lap's delta to the reference at the line, to the millisecond. That way a driver can trust where they gained or lost time.

Right now `realRecordings` checks the theoretical best against the stats, looks up `analysis.referenceOf(0)`, and for every lap checks that aligned distance rises strictly and no zeroed `lat` sample is left. Laps with a valid time then get the sector-sum checks. Nothing covers corner detection or the per-corner figures, so a split could drop or double-count time and the test would miss it. I am adding assertions on `file.corners` and `lap.cornerFigures`, and they depend on supporting code elsewhere: `file.info.trackTurns()` and `trackType()`, corners carrying `start`/`end`, and `CornerFigures` carrying a `delta` that is NaN when unknown. That code still needs checking or building out.

Detection is heuristic, so the corner count gets a tolerance instead of an exact match. When a reference exists, the count must be within `max(2, turns/3)` of the track's turn count. Oval tracks, found by "oval" in `trackType()`, are the exception and must give exactly 2. Corners must be ordered and must not overlap. For the time sum, I round each corner delta to milliseconds and require the total to equal `llround(deltaToReference*1000)`. Comparing at millisecond resolution avoids float-equality trouble, though per-corner rounding means the split code must make its rounded parts add up exactly. Deltas should be known exactly when the aligned lap is complete and a reference exists. An empty figures list, or any NaN delta, counts as unknown.